The wizard's flood fill is slow and memory-hungry on large photos. Its status grid spends a full 32-bit colour on every cell, so a 24-megapixel image carries a grid as large as the image itself. The fill loop also spends its time on per-neighbour branches and container bookkeeping. I want the fill to be noticeably faster and the grid much smaller. It must still find exactly the same regions, boundary list (in the same order) and outlines. The debugging view of the grid should still show the familiar cell colours.

Today the status grid is a Bitmap32 of (W + 2) x (H + 2) cells. Each cell holds one of the WizardCell colours, which serve as both the state and the debug colour. FloodFill pops a point from a TPointQueue, marks it Inside, and then walks all nine cells of the 3 x 3 neighbourhood. For each one it branches on whether the cell is unvisited, whether it lies in the image and whether it is similar, then either marks it Boundary and push_backs onto FRand, or marks it Queued and pushes it. Push checks capacity on every call and unrolls the ring when full, and Pop does a wrap check.

The costs are clear. Four bytes per cell where seven states fit in one, so memory and cache traffic are four times what they need to be. And in the hot loop the similar/not-similar branch is data-dependent and hard to predict. I will store the grid as bytes of TWizardCellState, with unvisited as zero, and keep the colours only for the debug view. DebugBitmap_Mask then builds the Bitmap32 lazily from the bytes, behind a stale flag that Start sets. States past TraceStart are clamped into the colour table. TWizardTracer has to take a byte pointer, width and height instead of the bitmap, and the border/area predicates move to byte states.

For the loop itself, I considered keeping TPointQueue and only shrinking the grid. But the queue's per-push capacity check, and FRand's push_back, are members the compiler must reload after every byte store through the grid pointer. So I make the queue a power-of-two ring with running head and tail counters, indexed by a mask. I make FRand a capacity-sized vector with a separate used count. FloodFill copies these into locals. Before each pop it ensures room for at least nine entries in both, because one pixel can add at most eight. That lets every unvisited neighbour unconditionally write itself to both the queue slot and the boundary slot, advancing only the matching counter. The growth path stores the locals back, grows, and reloads them. GrowQueue uses max(4096, size * 2), so it starts at 4096 and doubles, which keeps the size a power of two.

Unvisited neighbours become a nine-bit mask in kUmgOffs order. I iterate it with countr_zero, which keeps the old top-to-bottom, left-to-right discovery order, so queue order and boundary order stay as they were. For interior pixels the mask comes from three three-byte reads. For pixels on the image edge I test each offset and check the image bounds per neighbour, and the short-circuit keeps ring cells from reaching the pixel read. The pixel read now reaches a neighbour as an offset of dy * w from the current row. That assumes Bitmap32 rows are contiguous with stride w, which still needs a look.

Because FRand is oversized during a fill, Finish must trim it to FRandCount before tracing. So every path that fills must reach Finish, and the empty-image return in Wizard and the early return in Import now call it too. Without it, those two paths would still leave the boundary list empty, since Start clears it and no fill runs on them.

Tests should compare against the current behaviour: the same outlines and the same Rand entries in the same order across modes and tolerances. They should cover regions large enough to grow the queue past 4096 entries, seeds and regions touching every image edge, 1 x 1 and empty images, and Import with an empty scan or a degenerate polygon. They should also check that DebugBitmap_Mask shows the expected colours after a call and refreshes after the next one.